Verifying an attached signature from a file, and splitting a signed file into its content and its detached signature, both read the whole message into memory. That breaks down for large files. Both operations should handle a signed file of any size with little memory. Broken or unexpected input must still end cleanly. An input that is not CMS, is empty, is truncated, is detached, or is missing should each give its own specific error code and leave no content or signature file behind. A signer whose certificate has expired should still be reported as expired.

Today `AttVerifyFile` and `SignDetachFile` both start with `LoadCmsFile`, which parses the whole message in memory. Verification then goes through `VerifyLoaded`. That is fine for small documents, but memory grows with the content, which can be far larger than the signatures. The fix I am making in the library is to read the file in two parts. A BER walk produces a "shell" holding the type, certificates and signer infos, plus a list of byte ranges where the content octets sit in the file. The shell is parsed normally. The content is pumped in chunks through the signer digests, and copied out when the caller asks for it. For stream-encoded attached signing, adding a signer can reuse the same split, so that path also stops holding the content whole.

Another option the code suggests is handing `LoadCmsFile` a file BIO instead of a memory buffer. But the CMS parser still materialises the encapsulated content, so memory would still grow with the content. Splitting by hand lets me cap the shell (the split module refuses more than `kMaxShell`) and keep the content on disk.

This replaces the library's own parser, so I have to decide each failure code myself. They should match what users already rely on. A plain data file and an empty file should be `ORLAX_E_NOT_SIGNED_MESSAGE`. A truncated file, whether cut in half or with the tail of an indefinite-length stream missing, should be `ORLAX_E_BAD_MESSAGE`; the split fails there rather than the content pump. A detached signature, where the split finds no content, should be `ORLAX_E_WRONG_SIGNATURE_FORM`. A missing file should be `ORLAX_E_FILE_OPEN`. Verification opens the output before pumping, so the content file must appear only after `Commit`. Probably `OutputFile` writes to a temporary and discards it otherwise; I should confirm that for the sign-detach path, which writes two outputs.

The tests should cover this. For each bad input, I call `VerifyAttached` with a content path and check three things: the expected code, `result.count` equal to zero, and no content file on disk. Then I call `ORLAX_CmsStrSignDetachFile` on the same input and check that it returns the same code and creates neither the content nor the signatures file. I also drain the error stack and expect exactly two entries, the first matching `ErrorText` for the code. That pins down the wording users see, not just the number. The fixture needs one input per form: a block attached file, a stream attached file (the one truncated by 700 bytes), and a block detached file, all signed over roughly 320 KiB so the stream form really has segmented content.

Because verification now goes through `VerifySigners` with precomputed digests instead of `VerifyLoaded`, I want one test that per-signer status still maps correctly. I copy the local PKI directory, add the expired certificate, open a context as "expired", and sign a small document. I then expect `ORLAX_E_CERT_EXPIRED` from the call, exactly one signer, and that signer's status also `ORLAX_E_CERT_EXPIRED`.